The parser's two depth guards, one for a nested step (a parenthesis, a sub-query, a call) and one for the operand on the right of an operator, are two separate classes with almost the same body. Each holds a parser reference, enters a level on construction, unwinds on destruction and deletes copying. The only real difference is whether the nesting count is touched. This duplication invites the two to drift apart when the accounting changes. Behaviour should stay exactly as it is, while the shared bookkeeping lives in one place.

Today Nested calls EnterLevel(at, true) and in its destructor decrements both nesting_ and level_. Operand calls EnterLevel(at, false) and decrements only level_. Both store a Parser& and delete their copy constructor and assignment. The comment above them says the same thing: a Nested step counts against kMaxNesting and kMaxTreeDepth, an Operand only against kMaxTreeDepth. The classes differ in a single boolean. That boolean already goes to EnterLevel, so the destructor must mirror it.

I'll make a common Level base that takes the parser, the token and a nesting flag. It passes the flag to EnterLevel, keeps it in a member, and in the destructor decrements nesting_ only when the flag is set, then always decrements level_. Nested and Operand become thin subclasses that only fix the flag, so call sites keep their current names and need no change. I'll add a forward declaration of Level next to the others. Folding everything into one class with a flag at every call site would be possible, but the two names read better where they are used. A runtime flag costs a bool, which doesn't matter.

The unwinding must stay exactly symmetric with what EnterLevel increments. If EnterLevel increments nesting_ only when asked, then the stored flag keeps the two in step. That is worth confirming in EnterLevel itself. Copying stays deleted on the base, and the subclasses don't need to repeat it. A test should check that after a failed deep parse and a successful one the counters return to zero. It should also check that the kMaxNesting and kMaxTreeDepth limits still trip at the same inputs as before.